Saving a rowset's header fields costs too much because it happens for every row written, and the last identity values are written one integer per column. Row writes should get cheaper, and the bytes on disk must stay exactly the same.

Today SaveHeaderFields writes the status byte and the update counter, resizes FLastValues to ColumnCount(), and then calls S.WriteInteger once for each value. The header is saved on every row write, so for wide tables the per-call overhead of the stream adds up. I plan to pack the values into a small local buffer of 64 four-byte slots and hand it to S.Write whenever the buffer fills, then flush whatever is left at the end. That cuts the stream calls to about one per 64 columns. I am keeping the loop and the stream and not adding a new bulk-integer method to the stream, because this change stays local to the function.

Each value is cast to uint32_t and split low byte first. This assumes WriteInteger stores little-endian four-byte integers, and I still need to check that. The flush has to handle three cases: zero columns, where nothing is written, a count that is an exact multiple of 64, where the final flush is skipped, and a partial last block. A test should save headers for 0, 1, 64, 65 and 130 columns, including negative values, and compare the bytes against the old per-integer output. It should also confirm the header reads back unchanged.